In the hostile-settings test suite, one case computes its expected score by calling the very parser it is meant to check. That means the case can never catch a parsing regression. The expected result should be a fixed value. Failing parameterized cases should also be identified by name in test output rather than by raw bytes.

Right now one HostileCase builds its expected stored row as dialogs::parseStoredRow("900,Anna").score, 0, 700. Because the expectation comes from the function under test, the case is circular: whatever the parser returns for that row is accepted as correct. I want to state the intended behaviour outright. The plain text "900,Anna" unscrambles to no number at all, so it should read as an empty row. The expected tuple therefore becomes 0, 0, 700, with a short comment explaining why the value is zero. The third field stays 700 in both versions, and I am not changing it.

The second fix is readability. gtest prints a parameter it cannot format as an opaque byte dump. I will define PrintTo for HostileCase so that it writes c.name, which makes a failing instance show its case name. PrintTo has to sit in the same namespace as HostileCase so that argument-dependent lookup finds it. Probably that is the current scope, but I should confirm.